When a song opens at a very fast tempo, a BMS chart's lead-in of at most 999 measures can be far shorter than the 1.5 s a player needs before the first note. The build does this without a word. The build should report when the charts first sound, so the command line can warn and point to bmson, which has no such limit.

writeBuildCharts works out leadIn.measures. For BMS the count is capped at kLastBmsMeasure, and for bmson it is capped at the int32 maximum. It then derives leadIn.seconds from the first chart's initialBpm, falling back to 130. Nothing tells the caller when the first object actually sounds. With a very fast first tempo, the capped measures can add up to almost nothing, and nobody finds out. leadIn.seconds alone is not the answer, because the chart's first object may itself sit later in the song. I take that from the chart's own timing: I time the front chart with chart::timeChart and chart::firstSoundSeconds before addLeadIn runs, then add leadIn.seconds. That works because the inserted measures come ahead of every tempo change, so they last their length at the first tempo.

The value goes into LeadIn and is copied into BuildOutcome. The CLI warns when it falls below workflow::kLeastLeadInSeconds and the build produced charts. Tests should check two things. A plain 120 BPM case should give exactly 2.0 s. A tempo-1 case should match the earliest object time read back from the written .bms, and have a lead-in close to the 999 cap.